lorconv's results can only be read back by scraping conv.csv or the printed table. A report that quotes its verdicts has to parse those, and it cannot tell whether the conv.svg beside them is the figure from the same run. I want `lorconv --data FILE` to write a small companion of "key value" lines: the command, the interval, the table sizes, each method's observed and theoretical orders with the largest errors, and the figure's size and checksum. The figure also has a flaw: curves that coincide hide one another, so the legend should say which are drawn over each other.

Today lorconv accepts no options. conv_args_fault fills four separate pointers (n0, n1, a, b), and run takes them as plain values. write_svg builds conv.svg and saves it in the same step. The verdicts exist only in print_results' output and, in raw form, in conv.csv. The report side appears to be moving from parsing conv.csv toward reading key-value companions, so lorconv needs to write one. Its figure checksum also has to match the bytes actually written.

That checksum requirement decides the structure. I split write_svg into conv_svg, which returns the bytes, and run calls save_file("conv.svg", figure) itself. The same string then goes to data_put_file. Re-reading conv.svg from disk afterwards would be an alternative, but it opens a gap between the write and the read, and that seems pointless when the string is already in hand. The companion is written only when both conv.csv and conv.svg saved cleanly, since a companion describing a figure that failed to save would mislead. If the companion itself cannot be saved, the exit status is 1, matching the existing rule.

The companion records program, command (from command_text), figure, interval, n-first and n-last taken from the first series' rows, and a "methods" list. For each method it records the inner and ends orders through order_text, so they read exactly as the printed verdicts do. It also records the theory orders and the finest row's inner_max and ends_max. An order needs two tables. When a series has a single row (last == 0), I write "-" rather than calling order_text on it.

Parsing gains one option, --data FILE, through parse_options. The numbers are then read after shifting argc and argv past the options. Passing five pointers no longer scales, so the arguments go into a ConvArgs struct: n0, n1, a, b and a data pointer that probably defaults to null. The fuzz harness that checks conv_args_fault's bounds has to switch to the struct as well. I also reject a --data path that normalises to conv.csv or conv.svg. The study writes those files, and the companion would silently overwrite one of them. Normalising with lexically_normal catches spellings like "./conv.svg". The usage text gains the option and a sentence describing what the file contains.

For the legend, the figure has two curves per method, inner and ends. I collect all of them with their y-values and pass them to coinciding. The groups it returns each get an extra grey legend line, "drawn over each other (within 1%)". The SVG height uses the line count 2·methods + 1 + groups, so the added lines stay inside the canvas.

Tests should cover several things. A companion read back with data_read must render to identical bytes through data_text. The recorded figure size and checksum must match conv.svg on disk. "--data conv.svg" and "--data ./conv.csv" must fail with exit status 2 and the usage text. An unwritable companion path must give status 1 after conv.csv and conv.svg are written. A run where N0 equals N1 must show "-" for the orders. Finally, the SVG height must grow by 18 for each coinciding group.